The team server connection does not insist on encryption. Unless the person spells out an sslmode, the connection may open without TLS and nothing says so, and a server that refuses TLS produces the same generic failure as any other problem. I want TCP connections to ask for encryption by default, and to verify the certificate when a root certificate is named. An sslmode the person names must still win, and local sockets must keep working. "team status" should report whether the link is encrypted, with which protocol, and how far the certificate was checked, so people know how their password travels.

Today Connection::Open uses PQconninfoParse only to check that the connection string is valid, then throws the result away. Keywords lists our defaults (tcp_user_timeout and the like, each skipped if its environment variable is set), then the person's string as dbname, then the user. sslmode is never set, so libpq's default and the environment decide whether the link is encrypted. Encryption() returns the TLS protocol or nothing. It cannot say whether a plain link was a Unix socket or a TCP connection, which sslmode was in force, or whether the certificate was checked.

The fix needs a single decision, made before connecting, about what the person asked for. I'll replace the bare validity check with ReadNamedOptions from a new TlsPolicy.h. It parses the string, returns the options the person named, and returns an error text for a bad string, so the "connection string is not valid" message stays the same. ChooseTls turns those options into a TlsChoice whose optional sslMode is filled only when the person named none. The intended policy is the one the option help will state: require over TCP, and verify-full when sslrootcert is given. Keeping this in its own header means it can be tested without opening any connection.

I could have routed sslmode through the existing fallback lambda, but that lambda exists to defer to environment variables, and this decision depends on the string's contents, not just the environment. So I push the sslmode keyword explicitly, after dbname. Since it is only set when the person named no sslmode, it never overrides their choice. I still need to check whether ChooseTls should also defer to PGSSLMODE, because pushing the keyword directly would take precedence over that variable. Local sockets are another edge case: libpq uses no TLS over a Unix socket whatever the sslmode, so I need to confirm the policy leaves host paths starting with '/' or '@' alone.

Failure classification changes as well. At the moment "SSL was required" is grouped with certificate errors and "does not exist" as Failed. A server that answers without TLS deserves its own class, NotEncrypted, because the advice differs: the administrator enables ssl on the server, or the person asks for sslmode=disable by name on a network they trust. Certificate failures remain Failed.

Encryption() becomes Security(), which returns a LinkSecurity. localSocket is true when PQhost begins with '/' or '@' and PQhostaddr is empty. sslMode is the value libpq actually used, read from PQconninfo with a unique_ptr so PQconninfoFree always runs. If encryption is in use, I record the protocol and infer the certificate check from the mode. The connection is open, so verify-full means both authority and name passed, verify-ca means only the authority passed, and any other mode means no check. Callers need updating. The CLI status gets a text for each case. Its option help and advice need the new wording and the NotEncrypted case. The team session probably probes the link on its own connection and resets what it knows at sign-in and sign-out, and all uses of Encryption() still need a look.

Tests should cover these cases. ChooseTls leaves an explicit sslmode untouched, picks require for a plain TCP string, picks verify-full when sslrootcert is present, and handles socket hosts as decided. ReadNamedOptions rejects a malformed string and returns a readable error. ClassOfFailedOpen maps "SSL was required" to NotEncrypted and still maps certificate messages to Failed. The mapping from sslmode to CertificateCheck gives AuthorityAndName for verify-full, Authority for verify-ca, and None otherwise.